Saving and opening mapping files misbehaves with anything other than a plain file. Saving over an existing preset does not keep its permission bits, so a private 0600 file can come out with default permissions. A chain of symbolic links, or a relative one, may not lead the save to the real file. Opening a FIFO, a link to one, or a device such as /dev/zero can hang or read forever. Saves should keep permissions, follow every link and fail cleanly on FIFOs or link loops, leaving the disk unchanged. Loads should refuse anything that is not a regular file.

Today `saveCurrentMapping` resolves the path once with `getLinkedTarget`, runs my local `isWriteProtected` check, and hands the target to `XmlElement::writeTo`. JUCE writes a temporary file beside the target and renames it over, so the replacement is whole. But the new file gets fresh default permissions instead of the old file's mode. A single `getLinkedTarget` call probably stops short of the real file when links are chained or relative. Nothing stops a FIFO or a link loop from reaching the writer either. On the read side, `openFile` passes any path straight to `untrustedxml::parse`. A FIFO blocks there until a writer appears, and /dev/zero never ends.

Other code has the same needs. The MIDI input handler's `openProgram` uses `existsAsFile`, which a FIFO passes, and the firmware upgrade path also has to reject FIFOs and folders. So I want two shared pieces instead of more logic local to this file. `filekinds::isRegularFile` follows links and accepts only regular files. `replaceFile` resolves the whole link chain, refuses non-regular or protected targets, and streams into a temporary file that takes the old mode before it is renamed. The saver then just writes XML to an `OutputStream` through a lambda. `isWriteProtected` and the `<filesystem>` include move out of this file. A read-only file, including one root could still write, should still count as a refusal.

Tests should pin down several things. Saving keeps modes 0600, 0640, 0604 and 0755. A chain with a relative link writes to the real file and leaves the links as links. A dangling link creates its target. A read-only file, a folder, a missing folder, a FIFO and a two-link loop all fail with the disk unchanged. Opening a FIFO, a link to a FIFO, or /dev/zero returns the load failure without changing the store.